Several of the test and benchmark sources were hand-wrapped and no longer match the layout the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, encodeTone's signature and its ffmpeg argument list are wrapped by hand. The parameter break falls after `seconds` when `int rate` still fits on the first line. The QStringList initializer is packed unevenly, so the formatter wants the signature rejoined and the braced list laid out as an aligned two-column grid. The sibling files have the same drift: the mp3Tone call, the INSTANTIATE_TEST_SUITE_P value list, the hlsArgs list, waitForLog's declaration, and the long childCpu argument lists in the benchmark.

I'll take exactly what the formatter emits rather than hand-tuning a layout I like better. That is the only way to make the format check stable. Every token has to stay the same, including the aevalsrc format string and the order of extraArgs, codecArgs and the output path, so the built binaries do not change. I don't need a new test. The existing codec and address tests should pass unchanged, and running the formatter again should give no further diff.